The Unicode text-mode fuzz target no longer builds against the restructured sources. The flat headers it includes (driver, intake, unicode) and the shared unicode_reference.h under tests/ have moved. The run options it builds no longer have the detect sub-struct with full_text and only_text. The streaming helper in the harness now takes the model's name. The fuzzer should build again against the current layout and keep checking exactly what it checked before: Unicode mapping and offsets, detection, lines output, streaming equivalence and training.

Today this fuzzer includes "../tests/unicode_reference.h", "driver.h", "intake.h" and "unicode.h". It builds a bare Options and asks for lines output by setting options.detect.full_text and options.detect.only_text together. It calls harness::stream_in_process(input, *model, options, size*7) without a model name. The sibling fuzzers are moving in step. Headers now live under core/... and train/..., and the shared reference headers live under tests/unit/. The harness exposes its own harness::Options with a form field (FormKind::lines, xml, xml_with_text, jsonl) and test/forced-mode fields. stream_in_process now takes the model's file name after the model.

I follow the pattern of the other fuzzers. I point the reference include at tests/unit/. I include core/render/sentence_text.h and core/text/unicode_map.h for what this file uses from the old unicode and driver headers. I add "using namespace fullstop::core" so that TextMode, FormKind and LoadedModel stay unqualified, as the parallel fuzzer does, rather than qualifying each name through harness::.

The old "full_text && only_text" pair means bare sentence lines, so text_only maps to FormKind::lines. Otherwise I leave the form at its default, which I assume is plain XML as before; that default still needs a look in harness::Options. I pass "fuzz.model" to both the in-process run and the streamed run so the two see the same name. The training check only swaps to harness::Options. The existing comparisons (empty stderr, streamed output equal to whole output) stay and serve as the test. A quick run over the corpus should confirm there are no new mismatches.